When the first NVIDIA SMBus controller's base register reads as zero or all ones, the driver must not report that controller as present, and later transfers must not touch ports below the second controller's range. Right now only an unreadable base is covered.

NVidiaSMBus takes each controller's I/O base from the function's configuration space. The existing test, ControllerWhoseBaseCannotBeReadIsAbsent, only covers a failed read. A read can also succeed and still yield no usable ports: zero means the BAR is unassigned, and 0xFFFFFFFF is what an absent function returns. If the driver masks either value and uses it as a port base, it could mark controller 0 present and send cycles to nonsense addresses. I still need to check whether the probe already rejects these two values, and make it do so if it does not.

I'll write one table-driven test with SCOPED_TRACE so both values run the same checks. With hosts at 0x1C00 and 0x1C40, I'll overwrite dword 0x20 of the function and construct the driver. The test asserts that GetController(0).present is false. Then it clears the trace, issues WriteByte(0x5C, 1, 2), and requires every recorded request address to be at or above 0x1C40.